The skinned-model crowd keeps its size and clone list in file-level globals. Every program that uses it, whether the demo or the frame benchmark, shares one hidden crowd. Each program should own its crowd state so runs stay independent and the data flow is explicit.

Right now SetCrowdSize writes a namespace-scope crowdSize, and CreateCrowd fills global clones and cloneCount. AnimateCrowd, ReleaseCrowd and CrowdCreature read those same globals. The demo's main and the benchmark's RunCrowd both call SetCrowdSize and then wire CreateCrowd, AnimateCrowd and ReleaseCrowd into the SampleProgram's hook fields. The hooks take only the engine (and, for AnimateCrowd, the elapsed seconds), so the globals are their only way to find the crowd. RunCrowd calls ResetSampleState and ResetControls first, but nothing shown resets cloneCount, so a second run in one process would probably start from stale clones.

I will move size, clones and cloneCount into a Crowd struct that the program owns. The hooks get a void* user pointer that the sample runner passes from program.user. I chose this over adding a crowd reset, because it removes the hidden coupling instead of patching it. In main I declare a Crowd next to the SampleProgram and pass it to SetCrowdSize. Then one helper sets the three hooks and the user pointer, so callers can't wire them up by half. The crowd must outlive RunSample, which it does as a local in main. CrowdSize() goes away, so I need to check that nothing else still calls it. A test should run the crowd twice in one process and check that CrowdCreature returns exactly the size that was asked for each time, clamped to 1 through maximumCrowd.